Every commit to a catalog in write-ahead-log mode currently waits for a full disk flush, and many small catalog updates pay that cost again and again. Catalogs in log mode should commit without flushing but stay consistent after a power loss. Their commits should become durable only where durability is actually needed: when a file is flushed through the mount, when a catalog is saved, and before a cache file that a catalog change made unnecessary is deleted. Catalogs in any other journal mode must keep the full flush on every commit, because without it a power loss could damage them.

Today `OpenHandle` opens the catalog and installs `WalHook`, but leaves SQLite's synchronous setting alone, which is probably the default full flush. `WalHook` only checkpoints once a commit leaves `kCheckpointFrames` or more frames in the log. `CheckpointAndLock` runs a passive checkpoint. `FlushEntry` on the volume calls `FlushPiece` and returns. So each commit pays for an fsync on its own, and nothing links the mount's flush to the catalog's durability.

After opening, I check `PRAGMA journal_mode` and set `synchronous=NORMAL` only when it reports `wal`. A rollback-journal catalog keeps the stronger setting, since NORMAL is unsafe there. Under NORMAL in log mode a commit only writes to the log file, so I record the log path (database filename plus `-wal`) from `WalHook`, which SQLite calls after every commit. I keep this in a process-wide set guarded by a mutex, not per object. `FlushEntry` has no way to know which catalogs changed, and the contract is that a flush makes every catalog change made so far durable, across all connections. A set also gives one entry per log no matter how many commits there were.

A new static `SyncPendingCommits` swaps the set out under the mutex, so it takes no catalog lock. It opens each log for reading and flushes it. If the open fails with file-not-found or path-not-found, the catalog was closed in the meantime, and SQLite has already checkpointed, synced and removed the log, so that is not counted as a failure. Any other open error, or a failed flush, is logged with `KLOG_WARN`, counted, and the log is put back in the set for the next call. Rollback-mode catalogs never reach `WalHook`, so they never appear in the set.

At the call sites, `FlushEntry` turns a nonzero return from `SyncPendingCommits` into `ERROR_WRITE_FAULT`, but only after the piece itself flushed cleanly. `CheckpointAndLock` also calls it, so a saved catalog is durable. The path that deletes cache files still needs a look, so the sync can go in before the delete. The header comment should describe this durability rule, and `PendingCommitCount` lets tests inspect the set.

The test should pin down five things. A catalog created in log mode reads synchronous 1. A catalog in delete journal mode, built beforehand with the sqlite3 helper, reads 2. Two inserts into the log-mode catalog leave exactly one pending entry, and the rollback catalog leaves none. A sync returns 0 and empties the set. Finally, opening, inserting and closing the log-mode catalog should remove its `-wal` file, and a following sync should still return 0 while all three rows are present. Reading pragmas needs a small subclass that takes `lock()` and prepares a `Statement`.